Sealing and opening a record's fields go the long way today. To get the fields as JSON, the code builds the whole record's JSON and then digs the fields out of it. To put decrypted fields back, it serialises the whole record, swaps in the fields, and parses everything again. The record should be able to give its fields as JSON, and take replacement fields from JSON, directly. If any field cannot be read, the replacement must fail and leave the record's fields as they were.

Right now Record::toJson builds the system-fields header and the field map in one go, and Record::fromJson reads the header and then calls setValue for each field one at a time. Because that is the only JSON path, seal calls toJson().value("fields") and throws the header away. Worse, open turns the server's record into JSON, inserts the decrypted fields, and rebuilds it with fromJson. So the header makes a full round trip through systemFieldsJson and back just to change the fields. I want to split the field half out of toJson into its own const accessor, and the field-reading loop out of fromJson into a setter. Then toJson, fromJson, seal and open can all share the same two pieces, and open can copy the record and only replace its fields.

The setter has to be all-or-nothing. It reads every value into a temporary map first and assigns m_fields only if every valueFromJson succeeds, so a bad value leaves the record untouched. It replaces the fields rather than merging them. That matters in open, where the copied record still holds the server's fields, which are probably just the sealed payload. Tests should cover a seal/open round trip, a JSON object with an unreadable value (false, fields unchanged), and fromJson still rejecting a record whose "fields" is missing or is not an object.